When the output is switched many times in quick succession, freeing the audio library and initialising it again on a different output each time, the end state is not reliable. The last output chosen may not be the one that ends up playing, and a file started right after the final switch, before that output has finished opening, can be dropped or lose its opening samples. Users who flip outputs quickly expect the last choice to win and every press to play from its first sample. This needs a regression test that holds the engine to that.

The library can be freed and initialised again on another device, and the existing tests cover a single choice of output, such as the one where the no-sound device runs streams at the device's pace while nothing reaches the real device. What they do not cover is a burst of changes. If opening an output is slow or runs on a separate thread, the order of the opens, and whether a press made just before the last one finishes still plays, are probably not guaranteed today. That needs a look in the library code before I settle on the fix.

The behaviour I want is that each open waits its turn on the library's own thread, in the order the calls were made. A press issued before the final output is live is then held and mixed from its first sample once the output opens. The other obvious route is to make Init block until the device is open. That would stall whoever calls it, usually the interface, for every switch, and it would still leave the question of which of several queued requests wins. Serialising the opens gives last-call-wins by construction.

The test frees the fixture's own library so that it does not hold the device, and builds a fresh one with a postMixHook. The hook runs on the mixing thread, so it takes a mutex and appends only the periods that sound. Starting from kDefaultDevice, it makes ten Free/Init pairs. Odd changes go to kNoSoundDevice and even ones to kDefaultDevice, so the tenth and last choice is the real device. It presses play immediately after the loop, with no wait.

The first check polls, 10 ms at a time for up to 200 rounds, until 4096 mixed samples have built up. It then requires those samples to match the decoded tone from sample 0, which pins down that the early press was neither lost nor clipped. The second check stops playback, waits for silence, marks the output and presses again. The real output must then carry the tone from its start for 2000 samples. That proves the device, not the silent output, is the one left open, and the failure message says so.